The C++ forward paths (integrator, gate, causal LM head) fetch each registered submodule and buffer by ordinary Python attribute access on the `nn.Module`, every call. That lookup is slow on a hot path. I want these reads to be cheaper while returning exactly the same objects and raising the same errors as before.

Right now `define_integrator` reads `predictor` with `self.attr("predictor")`, both when it initialises it to identity and on every `compute_surprisal` call. On an `nn.Module`, that attribute usually misses the instance dict. It then falls through to `nn.Module.__getattr__`, which searches the parameter, buffer and module registries in Python. The same pattern appears for `lm_head`, `embed_tokens`, `core`, `fortress`, `integrator`, `input_proj`, the gates and the `sigma_prev` buffer. I plan to route all of these through one shared helper that probably reads the registries directly. That is better than caching the objects, because reassigning a submodule must still take effect on the next call.

The helper has to cover buffers as well as modules, since `sigma_prev` is a buffer. When a name is in neither registry, it should probably fall back to plain getattr. That keeps properties and subclass overrides working, and keeps `AttributeError` for missing names. I still need to check the other files to find every remaining `self.attr` lookup of a submodule. Tests should cover several cases:
- outputs stay identical;
- a reassigned `predictor` is picked up;
- `sigma_prev` resolves correctly;
- a missing name raises as before.